Writing a multi-page TIFF to memory is slow and memory-hungry when the pages are large. The output buffer keeps growing and copying the pixels already written. The whole file should be built without repeated regrowth, so large exports stay quick and peak memory stays modest.

In `tiff_file_bytes` the pages go into a `MemoryFile` through libtiff's client callbacks, and `write_memory` probably appends to `file.bytes`, which is a growable byte buffer. Nothing sizes that buffer up front. As strips are written it reallocates again and again, and each regrowth copies everything written so far. With large images this costs time, and for a moment both the old and the new buffer are in memory at once. The size is predictable, so I can reserve once before `TIFFClientOpen`. For each page I take the pixel bytes (`image.total() * image.elemSize()`), add the description length and a margin for that page's directory and tags. Then I add a small allowance for the file header.

This is only a capacity hint. If libtiff writes more than that, for example extra tags, the buffer still grows as before, so correctness does not rest on the estimate. I am not trying to guess any compressed size. An uncompressed size is an upper bound on the usual output, and overshooting capacity is cheap. Making the writer stream instead is a bigger change than this needs. The memory callbacks and the classic, non-BigTIFF format stay as they are. For a test, the output bytes for single- and multi-page inputs should match the current output exactly, and a page larger than the reserve margin should still round-trip.